Several places each carry their own loop for writing a whole buffer to a file descriptor: terminal escape output, the spool printer and the GIF file writer. They differ slightly in how they treat interruptions and stalls. One shared routine for sequential full writes is wanted, so all three behave the same.

This file already has readAt and writeAt, but both take an offset. That suits table files, but probably not a terminal or a printer pipe, which are written in sequence. So each caller keeps its own loop. sendToTerminal gives up quietly, the GIF writer returns a bool, and SpoolPrinter::deliver writes inline so it can poll on EAGAIN. I am adding a sequential helper that retries on EINTR and keeps going after short writes. It returns the number of bytes written, not a bool. A count lets deliver add it to written_ and pick up where it stopped after polling. The GIF writer can compare the count with buffered_, and the terminal code can ignore it.

On a real error, errno is left as the failing write set it. When write returns 0 there is no errno, so I clear it to 0. deliver can then report ioError instead of acting on a stale code. Tests should cover these cases:
- A short write followed by the rest.
- A retry after EINTR.
- The partial count with EAGAIN left in errno.
- The zero-return case leaving errno at 0.